Several test files each keep their own private copy of a small helper that lists the names of what a directory holds, to check that a run left no stray temporary files behind. The copies have drifted: one fixture returns the names in directory order instead of sorted, so its checks could depend on file system order. One shared, sorted listing should sit beside the existing temporary-directory test utilities so every test checks leftovers the same way.

Today this file defines Names in an anonymous namespace. It walks fs::directory_iterator, collects each entry's filename and sorts the result. The export-faults tests and the usage-export fixture carry the same code. The XLSX filter fixture carries a copy that never sorts. directory_iterator gives no order guarantee, so any comparison against a vector of more than one name is only stable once sorted. The XLSX checks compare a single name, an empty result or a size, so they pass now, but the next person to add a two-file check there would hit order-dependent results. Keeping four copies invites more drift like that.

I put one free function, SortedNames, in the TempDir utilities next to ReadFileBytes and WriteFileBytes, because every one of these tests already uses those. The header needs <vector> and the source needs <algorithm>. I give it a new name rather than reusing Names so it can't be confused with, or shadowed by, a fixture member during the move, and so the name says the result is ordered. Its behaviour matches the sorted copies: filenames only, no recursion, and the iterator itself leaves out "." and "..". A missing directory still throws from directory_iterator, as before. Every call site switches over. No new test is needed, since the existing leftover checks in each file, including the multi-name ones here for "page1" and "page2", exercise the helper directly.